Several fields in CViewSettings have meaningless names such as m_displayValue1–4 and m_daylightSwitch3, so code that draws glare marks or intensity curves reads values with no clear meaning. Give them names that say what they hold, without changing behaviour or the file format.

Today the view settings keep the glare mark length in m_displayValue4. The plan drawing, the DXF glare-mark commands, the view properties dialog and several tests all read it under that name. Likewise m_displayValue3 is the intensity curve scale, m_displayValue1/2 are brightness and perspective, and m_daylightSwitch3 is really whether daylight is available. The dialog labels already say what each one is ("Velikost značek oslnění", "Měřítko charakteristiky"), so the names can follow them. I rename the members in the header and keep the default values and the V-numbers in the comments. I also considered wrapping them in accessor functions, but a plain rename is smaller and keeps the aggregate style the class already uses.

Serialize must still read and write the fields in the same order, so the archive bytes stay identical. Only the identifiers change. This test, which checks the length of the glare marks in the direct drawing, now has to read m_glareMarkSize, and the computed length stays the same. The round-trip markers and the Defaults test (glare mark size 7) keep the format pinned down. m_displayValue5/6 keep their names for now.